Planning a program's bundle is slow on a busy machine. For each name it needs, the resolver opens and maps every candidate library it finds, often megabytes each, just to read a few header blocks. A copy's program, its library and a dozen plug-ins ask for the same Qt libraries again and again, and each request repeats that work. Then each chosen library is read a second time. Also, a FIFO that carries a library's name can make the planner wait forever. The plan must stay exactly the same, but each file should be read once, only as far as needed, and a FIFO should be refused at once.

Today `ReadElfDynamic` opens the file with QFile and maps the whole of it with `file.map`. It hands the bytes to `ParseElf` through a `TElfView` that indexes straight into the mapping, then unmaps. `TResolver::Usable` calls it for every candidate path. Before that it checks the path through QFileInfo (`exists`, `isFile`) and canonicalizes it. Nothing is remembered between calls. `Find` returns only a path string, so `PlanProgramBundle` calls `ReadElfDynamic` on the winner again to fill `TLoaded`. A program with a dozen plug-ins asks for the same Qt libraries hundreds of times, and each time costs an open, a map of a large file, page faults and an unmap. There is also a hang: QFile opens without O_NONBLOCK, and opening a FIFO for reading blocks until a writer appears.

I'll make `TElfView` read from a file descriptor with `pread`, in blocks of `kBlock` bytes, cached in a map. The parser touches only the header, the program headers, the dynamic section and the string table, so only a few blocks get read. The last block is shorter, so its length is the smaller of `kBlock` and what is left of the file. A short read sets a failed flag and zero-fills that block rather than reading past it. `ReadElfDynamicAt` then throws away whatever was parsed and reports a read error, so a file that shrinks while being read never produces a half-true result. The size-below-16 check moves into this function. `String` now builds bytes one at a time until it reaches the terminator, still bounded by `end`, instead of using `memchr` on the mapping.

Both `ReadElfDynamic` and the resolver will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then `fstat` the descriptor. A non-regular file is refused as "not an ELF file" without any waiting. Because the type check, the canonical name and the parse all work on the same open descriptor, what gets parsed is the file that was checked. For the canonical name I read `/proc/self/fd/N`. If the link is missing, not absolute, too long, or marked " (deleted)", I fall back to `QFileInfo::canonicalFilePath` on the path that was asked for.

`TResolver` will keep two caches. `fByPath` holds every path asked about, mapped to a result, with nullptr meaning not usable. `fByFile` holds parsed files by canonical path in `unique_ptr`, so several symlinked names share one parse and the pointers stay stable. A file that is not ELF is cached there as nullptr. `Find` will return `const TLoaded*`. `PlanProgramBundle` can then take `found->path` and copy `*found` into its queue, and its second `ReadElfDynamic` call, along with its "path: why" failure case, goes away. The class and machine comparison against the program stays the same and is done per lookup.

`IsSystemLibrary` compiles a large alternation and runs it a few hundred times. I'll turn the names into a `QSet` and parse the suffix by hand. For each occurrence of ".so" after the first character, the rest must be zero or more groups of a dot followed by ASCII digits. The prefix before it must then be in the set, or start with `ld-linux` or `libnss_`, which matches the regex's wildcards. Trying every ".so" split keeps the regex's anchored semantics. Digits are restricted below 128 to match `[0-9]`. `libstdc++` and `libbrotlicommon`/`libbrotlidec` become plain entries.

Tests should pin down that a FIFO named fifo.so makes `ReadElfDynamic` return false promptly instead of hanging. Existing damaged-file and missing-file cases must still give a reason. `IsSystemLibrary` needs cases such as libstdc++.so.6, ld-linux-x86-64.so.2, libnss_files.so.2 and libc.so accepted, and libc.so., libc.so.6a and unlisted names rejected. The bundle plans should come out unchanged.